Every time a broken TOC, CUE or NRG image is opened again, libcdio is asked to open it again and leaks a little memory on each failure. The leak therefore grows while nothing on disk has changed. A bad image should be tried in libcdio once. Later opens of the same unchanged files should give back the same error without calling libcdio. Once the files change, libcdio should be tried again.

Today ImageCdDrive::Open runs OpenCue, OpenToc or OpenNrg every time. When cdio_ ends up empty, it builds "libcdio cannot open the image" and appends CdioLog::LastError. libcdio 2.1.0 leaks the data file it opened when it rejects a TOC whose length runs past the end of the file, so a caller that keeps retrying keeps leaking. I will remember the last failure as a fingerprint made from the size, mtime (seconds and nanoseconds) and inode of the image file and of its bin or data file, together with the error text. A path alone is not enough, because the user may fix or replace the file in place. On a match, OpenCue and OpenToc return true before MakeTempFolder, and OpenNrg returns true before cdio_open_nrg. Open then sees no cdio_ and restores the stored error.

A missing file fingerprints as "none", so it cannot look the same as an existing one. The check runs only after the early failures such as "no such image file" have been handled. The test suite also needs a leak-sanitizer suppression for libcdio.so, because the first failed attempt still leaks. A test should open the same bad TOC twice and expect the same error both times. It should then touch or rewrite the data file and check that libcdio is tried again, and that a fixed image opens.